A fuzzer found an MP3 whose ID3v2 tag holds a text frame ("WFED") with an encoding byte of 79, which is none of the four encodings ID3v2 defines. When a tag is re-rendered, stored frame bodies are reused for frames judged unchanged. That judgement must not treat such a byte as one of the library's encoding types, and such a frame must never be served from its stored body. Frames with ordinary encodings should still be reused as before. The fuzzer's file should become a permanent regression input.

Id3v2StoredFrames::bodyOf decides whether a frame TagLib parsed can be written back from the raw bytes stored for it. For text frames that decision depends on the encoding. The library keeps an out-of-range encoding byte as read, so 79 or 255 come through unchanged. If our comparison turns that number into TagLib's string type before comparing, we hold a value the enum does not name. That is probably what the fuzzer trips over, and the match it produces means nothing. I want the stored byte compared as a plain number, and any value outside the four known encodings treated as a mismatch. Such frames then get rendered fresh rather than served. The fix belongs in the stored-frames code, not in this test file, and I still need to look at how bodyOf reads the encoding there.

An unknown encoding should count as "different" for any stored body. That is the conservative choice: rendering fresh costs a little size, while reusing a body we cannot interpret risks writing something inconsistent. Ordinary frames must not lose reuse because of this.

The test builds a v2.4 tag with three frames: TIT2 with encoding 0x4f, TPE1 with 0xff, and TALB with 0x00. It pads the tag with 4000 zero bytes so it reads as an MPEG file, then runs every parsed frame through bodyOf. TIT2 and TPE1 must not be served, and TALB must be the only one that is, so the check is exactly "TALB ". The same loop runs over the fuzzer's file, read with omtest::readFile from the regress data folder. For that file I only assert that TIT2, TPE1 and WFED are absent, because its other frames are not mine to predict. The helpers come from TempDir.h, which this file now needs to include.